In the active-window tests for message boxes, two cases open with the same steps. They show another program's window and check that it got an id. They wait until the window manager announces that window as active, then put the user back in the main window. The steps are copied in both tests, and one copy has lost the comment saying why the wait is there. The setup should be written once, with its comment kept, so the two tests stay in step and each reads as the scenario it checks.

At present, AnotherProgramClickedRightAfterABoxKeepsTheActivation and ABoxClosedWhileTheUserIsInAnotherProgramLeavesTheKeysThere both build a ForeignWindow. Each then asserts that its id is non-zero and uses process_events_until to wait for announced_active_window() to equal that id. After that it calls Main->activateWindow() and asserts is_active(Main). Only the first test explains that the window manager activates the new window some time after it is mapped. If one copy is changed and the other is not, the two tests would start from different states without anyone noticing.

I will move this sequence into a free function that takes the ForeignWindow by const reference, with a comment above it that tells the scenario. It has to be a void function, because gtest's ASSERT_* macros only return from the function they are in. A fatal failure inside the helper ends the helper, not the test. So each test calls it through ASSERT_NO_FATAL_FAILURE, which stops the test when the setup fails instead of going on to close_once_active with a window that never became active or a main window without focus. A fixture method is another option, but the helper needs no fixture state, so a free function is enough.

The lambda captures `other` by reference inside the helper, which is fine because the caller's window outlives the call. The test bodies after the setup stay as they are. No new test is needed; the two existing tests should pass exactly as before, and a broken setup should now show up as one clear failure in either test.